The "whole words" search and replace option never finds script keywords and labels such as "#IF" or "@main". The pattern is wrapped in word boundaries, and those need a word character at each edge. A keyword should count as whole when no word character comes directly before or after it. This has to hold in searches over decoded text, over raw bytes and over UTF-16, and in replace as well.

Right now whole-word matching wraps the escaped pattern in "\b". For "ab" that works, but "#IF" starts with a non-word character. A boundary in front of "#" only holds when a word character precedes it, so a line that is just "#IF" or "(#IF)" can never match, while "X#IFY" is wrongly close to matching. The fix I want is a lookaround form that says "no word character before" and "no word character after". For a pattern like "ab" that gives the same hits as "\b…\b", so nothing changes for ordinary words.

The expression is built in two places, the wide expressions and the narrow byte form used for mapped files, so I'm declaring a wide overload and a narrow overload next to EscapeRegex. Then every spot that builds a whole-word pattern should call them, which still needs checking. Tests should cover "#IF" alone, inside parentheses, glued inside "X#IFY" and followed by "X". They should check that "@main" is a hit but "@mainly" is not. They also need to cover the byte form, UTF-16 and replace.